When I drag a strength or weakness toward an opportunity or threat on a mapping page, the wrong statement can end up mapped. This happens when the pointer crosses the other source list on its way, and also when the drag starts somewhere that is not a strength or weakness list but an earlier drag left a kind behind. A drop should map only the statement actually dragged, and nothing at all when the drag did not start in a strengths or weaknesses list.

Today listDragOver sets f.dragSource from whichever list the drag is currently passing over. The view's dragPassedOver signal carries nothing, so the connection in connectListDragDrop passes along the list being hovered. A drag from strengths that crosses the weaknesses list on its way to the mapping list therefore leaves "W", and mappingDrop maps the weaknesses' selected row. dragSource is also never cleared. A drag from an unrelated list only leaves it untouched and inherits the previous kind. The drag data today holds the row key, and nothing reads it. I'll have the view put its list name in the mime data instead and emit that name with dragPassedOver. The connection then looks it up with f.lists.byName, and listDragOver takes the origin as a const pointer. It clears dragSource first, then sets "S" or "W" only when the origin is a page's strengths or weaknesses. I use a pointer because byName may probably return nullptr for a foreign drag, and in that case dragSource must end up empty. I could track the origin inside the view that starts the drag, but the mime payload already travels with every enter and move event, so it is the natural carrier.

Tests that call listDragOver directly now pass &source. The test for the drag kind should be data-driven over origins, including a non-source list, which must give an empty kind. A new test should send real enter, move and drop events through the viewports with the mime data set, cross the other source list, and check that only the dragged statement is mapped.